When the music module cannot be loaded, the scenes should still follow the silent fallback clock. Offline, frames are produced at no fixed rate, so the scenes currently run faster or slower depending on rendering speed. Offline, without a song, the scenes should move as they would on a 60 Hz display, based on elapsed clock time and not on how many frames were produced.

Today, when `module` is null, `xmupdate` calls `xm_fallback_step` once per call while `xmplaying` is set. On a live display that is one step per frame, which is the intended pace. In `xm_offline` mode, though, frames arrive at whatever rate rendering manages, so the fallback clock measures frames, not time. I leave the live path as it is. For offline I want to count steps against time: remember `dbx_platform_clock()` in the failure branch of `playxm`, reset a step counter there, and on each update catch up with however many steps a 60 Hz display would have shown by now. That is the elapsed milliseconds times 60 over 1000, rounded up, plus one. Looping over `xm_fallback_step` keeps that function unchanged instead of teaching it about time.

Edge cases: the first update, at zero elapsed time, owes exactly one step, the same as the live path. A long gap between frames produces several steps in one call. A fast run with no time passing produces none. This relies on the clock never running backwards, because the subtraction is unsigned. A test should run offline with the module missing and check that the number of fallback steps follows the clock rather than the number of frames.